Requests sent while a batch runs go straight out. After a refusal the next ones are not spaced, a refused request is not sent again, and a rejected cookie does not stop the rest of the batch. Batch requests should be paced and retried, and should halt on a rejected cookie. Single calls outside a batch should behave as they do today.

Today Route::get hands the url and keywords straight to call_method on the chosen route. Whichever route was chosen, nothing sits between a batch and the server. The header describes only the shared session: no cookies are kept, and the environment is read per request. I am wrapping the send in a closure. While a batch is active, the closure goes through the batch's pacer. Outside a batch it runs directly, so one-off calls keep their current behaviour. I am putting this in Route::get rather than in each caller, so both ways of sending are covered in one place. The header comment should say that while main runs, either way is spaced after a refusal, sent again when refused, and halted by a rejected cookie.

The transport also has to define raise_request_error. It builds requests.<kind> from the installed package, attaches the reply when there is one, and sets it as the pending error. The pacer probably reports through it. close_transport must end the batch before it closes the session and stops the watchdog. Tests should check four things: a call outside a batch goes out once, unchanged; a refusal during a batch spaces and resends the request; a rejected cookie stops the batch; and closing the transport ends the batch.